Printing a captured record freezes the window. Each scan or rendered PDF page is decoded on the window's own thread just before it is drawn, so a large JPEG stalls the UI for the whole decode. I want the print to wait for decodes that run on a worker thread while the window keeps handling events, and the finished sheet must be unchanged. A test should prove both things: the decode really is off the window's thread, and the sheet still prints correctly.

Right now `CapturePrintJob::DrawInPaper` takes a file path and calls a local `LoadPicture`, which is a `QImageReader` read on whatever thread is printing. That is the UI thread. I plan to move the decoding behind the shared `DecodePicture`, which now lives in core/image and keeps the content-sniffing reader. The attachment and voucher helpers will return `QImage`s read from scratch copies, and `DrawInPaper` will take an image instead of a path. The decode can then run through the off-UI call helper while the print waits.

To test this I want the existing `HeldPictureDecodes` gate. It holds decodes that arrive on a worker thread and probably only records, without holding, those that arrive on the UI thread. Today its queued wake-up only nudges `Settle`. I'll let it run a test-supplied action on the UI thread at that moment. If that action runs, the UI event loop is turning while a decode is blocked elsewhere, and that is exactly the property I care about. `Gate` needs the `shared_ptr` instead of a reference so the queued lambda keeps the state alive after the gate returns.

The test sets the action to note that it ran and then release the hold, so the print can finish. It prints one red 2400×1400 scan and checks that the action ran, that there is exactly one sheet, and that its centre is red. If decoding slipped back onto the UI thread, nothing would be held, the action would never run, and the check would fail. The destructor's `Release` guards against leaving a worker stuck. I'll also rewrap the long landscape VAT line in the tests.